The "Print" button label in the calculation's bottom strip is written out in three places: at construction, on language change, and again when the button is rebuilt. The rebuild path compares the language against "fr" and "en" by hand, while the language-change path uses the shared text helpers. These copies can drift apart, so a future language or wording fix would be easy to miss. The label should have a single definition used everywhere, with identical behaviour in every path.

Today BandeBasCalcul sets the print button text to the literal "Imprimer   >>" in its constructor. update_langue_bc picks the text with Textes::selon(langue, "Imprimer   >>", "Print   >>") inside a Textes::langue_connue check. regenImprimer, which deletes the old button and makes a fresh BoutonPerso(140, 30), branches on langue_bc == "fr" and langue_bc == "en" with its own copies of both strings. That is three sources for one label, and the rebuild one ignores the shared language helpers. I will put a small helper in the file's anonymous namespace that wraps the Textes::selon call. The constructor calls it with "fr", and both other paths call it with the current language. Other labels use entries in Textes::texte, and adding a Textes key would also work. But this label is local to the bottom strip, so a file-local helper keeps it out of the shared catalogue.

In regenImprimer I will guard with Textes::langue_connue(langue_bc), the same guard update_langue_bc uses. With an unknown language the button stays blank, just as it does now when neither comparison matches. This is correct only if langue_connue accepts exactly "fr" and "en", so I still need to check it. A test should pin down four things: "Imprimer   >>" after construction, "Print   >>" after update_langue_bc("en"), the same text kept after regenImprimer, and "fr" restored after switching back.